The source does not match the project's formatting rules. Some lines run past the column limit, for example the `buildFragmentDatagram` call in the test helper `datagramsOf`, and the space before trailing comments varies. I want the file brought into line with the formatter's style, along with the other files that drift the same way. Formatter checks should then pass cleanly, and future diffs should carry only real changes.

This test file has two kinds of formatting drift. In `datagramsOf`, the line that declares `n` from `buildFragmentDatagram(record, i, count, {false, frame, timestamp, 1, 0, 0}, d)` is too long for the column limit. In `DropsBadFragmentsAndAbandonsFramesOvertaken`, two block-opening braces have three spaces before the trailing comment where the style expects two. The fix is to run the formatter and accept its output. It puts the call on a continuation line after `const size_t n =` with the arguments kept together, and it reduces the comment spacing to two spaces. I do not hand-wrap the arguments, because that would not match what the formatter does elsewhere in the project.

Nothing about behaviour changes. The same datagrams are built, and the fragment-dropping and frame-abandoning cases keep their expectations. The same treatment goes to the other files with the same kinds of drift, such as overlong `buildFragmentDatagram` calls and unaligned trailing comments in the header constants and the endpoint table test. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.